The host-side package reading (used for describing dictionaries and for registering a converted .ldic from the command line) keeps its own copy of the package layout. That copy holds a raw 32-byte header array, its own field offsets, its own metadata limit and its own metadata-item parser, all separate from the package reader and writer. The copies can drift apart, and a rule fixed in one place would stay wrong in the other. The host should read headers and metadata exactly as the rest of the package code defines them. The tests and the command-line registration should keep passing unchanged in behaviour.

Today ReadPackageInfo fills a caller-supplied `unsigned char header[kPackageHeaderLength]`. It pulls the index offset out with GetLe32 at a local kIndexOffsetField and checks the metadata length against a local kMaxPackageMetadataLength of 1024. It then decodes the UTF-16LE block by hand and splits items with AddMetadataItem, which keeps an item only when cutting it at "=" leaves exactly two non-empty pieces. Meanwhile PackageHeader lives in the reader's header, and the writer packs bytes at hard-coded positions. That means three descriptions of one 32-byte layout.

I'm moving the layout into a shared format header that defines PackageHeader, its DecodeFrom and EncodeTo, the size and field constants, the host metadata limit, and the metadata decoding with a lenient rule set. ReadPackageInfo will then take a `PackageHeader*`. That is better than keeping the array and decoding fields at call sites, because every caller gets named fields. The length computation stays unsigned, so an index offset inside the header wraps round to a value far over the limit and is rejected. I'll say that in a comment. The lenient rules must keep the existing behaviour: "N=" and "A=b=c" are ignored, the last item for a key counts, and stale entries in the map are cleared.

The tests and RegisterConvertedPackage switch to a `PackageHeader` passed by address. The writer uses EncodeTo and the shared checksum field constant. The Utf8ToWide wrapper only served a trivial test, so I drop it and its assertion. The existing tests should still pin down the two-piece item rule, the length limits and the missing-file failure through the new signature.